The fit test for site learning says that the wrong pairings, and only they, are left out of the fit. It checks only that no more strikes are used than are usable, so a fit that drops good strikes, or drops none at all, would still pass. I want the test to actually hold the fit to that claim, for every storm case. Every strike left out must be a wrong pairing. The same storm without its wrong pairings must lose nothing. Where wrong pairings add usable strikes, some of them must be caught. This matters because a silently dropped good strike biases the learned table.

Today the loop over the fit cases builds a ring with SiteRing(c.storm), learns from it, and checks only EXPECT_LE(r.used, r.usable), plus a loose floor on r.used. Nothing ties the strikes the fit rejects to the discharges the storm generator corrupted. The generator knows which discharges got a random C bearing, but the test cannot see that. So the test first needs the generator to report them. I plan to give SiteRing an optional output vector of wrong pairings, each holding its three raw bearings as stored in the ring. I also want a switch that builds the same storm without them, still drawing the same random numbers so the remaining strikes are identical.

With that, the test compares each entry of r.leftOut against the recorded raw triples by exact equality. That is fair only if both hold the bearings exactly as the ring stores them, which still needs a look on the learning side. The count of leftOut must equal usable minus used. Then I learn again on the clean ring and require used == usable there. I cannot demand that every wrong pairing is caught. A random C bearing can still meet the other two, for example when the strike lies near C, and then it looks like a right one. So I only require leftOut to be non-empty when the full storm has more usable strikes than the clean one. The existing 0.97 floor on used and the fit-before/after check stay.

The std::any_of call needs <algorithm>. The first failure message prints all three entries of the raw triple. The include of core/textutil.h becomes core/numbertext.h, probably because the number-text helpers now live there; whether anything in this file still needs textutil has to be checked.